Test fixtures insert rows with bare `INSERT INTO table VALUES (...)`, so they depend on each table's column order and count. If a test table ever gains or reorders a column, setup breaks or puts values in the wrong columns. Every test insert should name its target columns explicitly.

In this fixture, `addBills` writes two rows into `sal_temp` for each quoted id, one per state ("UPDATE" and "INSERT"). It uses a positional `INSERT INTO sal_temp VALUES (id, NULL, state)`. The `sal_temp_run` trigger also inserts into `runs` by position. Both silently assume the declared column order of `sal_temp` (masterbillid, tran_check, state) and of `runs` (id, connection_id). A schema change would break them, or worse, shift values into the wrong columns without any error.

I will spell out the column lists, `(masterbillid, tran_check, state)` and `(id, connection_id)`. The values and their order stay the same. I will only rewrap the string concatenation to keep line length reasonable. The same positional form also appears in other test fixtures, including bills, numbers, sal_master, update_log and the `INSERT ... SELECT` into seen, so those are updated the same way. No behaviour changes, so the existing tests should pass as they are.